The M4A export keeps its own private description of song metadata (title, artist, album, lyrics, cover) that duplicates the project's shared media tag type under different field names. Exported tags should come from the same common description, so callers stop converting between two shapes.

Today AssetExportSession declares a nested Metadata struct with optional title, artist, albumTitle and lyrics, plus a QByteArray artwork that holds the cover as stored in the source. The project already has MediaFileTags, which evidently carries the same information, with the album field named album and the cover named picture. Keeping both means every caller copies fields across, and the two can drift apart. Rather than change MediaFileTags or write a converter, I make Metadata a plain alias of MediaFileTags. That keeps the AssetExportSession::Metadata spelling valid for existing code, and the header now includes MediaFileTags.h instead of <optional>.

The tag writer in the other file has to switch to metadata.album and metadata.picture. Its handling stays the same: JPEG and PNG are kept, anything else becomes PNG. Any other code that fills in albumTitle or artwork still needs checking and renaming. A test should export a song with every field set and read back the title, artist, album, lyrics and covr items, including a cover that is neither JPEG nor PNG.